Large response bodies are collected as a string of separate pieces and then copied into one buffer when the JSON parser needs them. That copy is wasted work and memory on big payloads, such as long product lists. When the server announces the body's length, the body should land in a single buffer that already has the parser's padding after it, so it can be handed over without joining. Bodies without an announced length may still arrive in pieces. Separately, closing the till while a request is still out must end that request as a "no answer" failure, never a hang or a crash.

Today the answer body is kept as a list of pieces, one per chunk the transport hands over. When it is taken, the pieces are joined into one text with room after it for the parser. The existing large-body test asserts that `answer.body.pieces.size() > 1` for every row, including the ones with a Content-Length. So splitting is expected behaviour, and each large body probably gets copied once just to be joined. With a 40000-element array that is a noticeable extra allocation and copy on every big fetch.

When the length is announced, the reader knows the final size up front. It can reserve length plus `kJsonPadding` once and append each arriving chunk into that same buffer. The body is then one piece, and `take()` hands that piece over as it is, with no join. When no length is announced, or the announced one turns out wrong, the old path of collecting pieces and joining them at the end still applies. A reasonable alternative is to keep pieces and just join them smarter. That still costs a copy, though, and the whole point is to parse from the buffer the bytes first landed in. I also want to avoid trusting a huge announced length blindly. The reservation should probably be capped, or the reader should fall back to pieces, but that needs a look where the reader is written.

In the test, the "announced" and "trickled" rows both carry a length, since trickling only changes timing. So I mark both as announced and keep "unannounced" as the control. For announced rows, the test checks that the body is exactly one piece. It records the first piece's data pointer before `take()` and compares it with the taken text's pointer: they must be equal when a length was announced and differ otherwise. The checks that stay are the JSON declaration, the size, the emptied pieces, the contents, and padding capacity of at least `kJsonPadding`. The decoded follow-up request still has to match.

The second concern is lifetime. The exchange runs off the caller's side, so destroying the client while a request is in flight could leave a task that never settles, or code touching a dead object. I want the client's destruction to abort outstanding exchanges and fail them as a connection failure. For a transactional POST with an idempotency key, that keeps the sale in doubt rather than pretending it was declined.

The new test routes the returns endpoint with a 3s delay and posts with an Idempotency-Key. It waits until the server has seen the request, resets `m_client`, and then expects the failure within 2000 ms. The expected failure carries `kConnectionFailed` as its message, no status code, and offline set to true.